The volume raymarcher and its deep-shadow pass step through every brick cell that has a brick, including cells whose density can never reach what the march counts. That costs time for nothing. The deep-shadow pass should be able to skip such cells, as the beauty march will, while giving the same result.

Right now pack_deep_shadow_push fills the deep-shadow push block with the atlas header, the scalar ping, a clamped shadow size, the light direction and the packed extinction. It has nothing that tells the shader which cells are worth marching. The raymarcher is gaining a density-bound pass that writes a per-cell table, and the deep shadow has to read it through a device address. So I give the packer one more parameter, march_lookup, and store it in the new DeepShadowPush field at offset 32, which grows the struct to 40 bytes. A value of 0 means "march every cell with a brick", and that keeps the fallback path open: no bound pipeline, a diagnostic view, or a grid larger than kBrickBoundCells.

I pass the address straight through instead of deriving it inside the packer, because the packer stays pure and the caller decides whether the table is valid. Every caller of pack_deep_shadow_push now has to supply the address or 0, and the shader twin in volume_raymarch_push.glsl needs the same field. A test should pin down that the address arrives unchanged in the block and that 0 stays 0.